On the FormSumar form, pressing Tab from the last control in the tab order (TBMens) does not bring focus back to Text1. Focus should wrap around so keyboard users can cycle through all controls. The existing tab-order test should also check this wrap-around.

Right now the test opens FormSumar modally and checks that Text1 starts focused. It then tabs through Text2, Text3, Text4, Picture1 and TBMens, and sends one Backtab expecting Picture1. It never checks what happens when Tab is pressed from TBMens, which is where the cycle should close. Focus probably does not wrap back to Text1 there, or at least nothing verifies it. I am adding Text1 at the end of the expected order so the loop confirms that Tab from TBMens lands on Text1. The fix that makes wrapping work probably lives in other files and still needs a look.

Once the loop ends on Text1, a single Backtab only goes back to TBMens. To still end on Picture1 as before, the test needs two Backtabs. So I am adding a second Backtab rather than changing the expected control. This also checks that Backtab wraps backwards from Text1. The later check that keys typed in another box do nothing starts from Picture1, so it stays as it is.